When a stop signal arrives while the shell app is already shutting down, the stop-taking thread can still reach for the resource loader after the app has torn it down. It then calls into a loader that may be gone. A late stop should leave the finished app's objects alone, though a second stop should still end the process at once.

Today TakeStopRequests, running on its own detached thread, marks the stop as pending, turns on no-waiting for alerts, and then asks ResourceLoader::Peek() for the loader so it can call CancelLoading on it. Nothing ties this to the app's lifetime. In main, the ShellApp is destroyed on the way out of the function, and the loader may go with it, but the taker thread keeps running until the process exits. A signal in that window can dereference a dead loader. Checking Peek() alone does not help, because the loader can be torn down between the check and the call.

I'll add a mutex and a flag that says the loader is gone. The taker holds the lock across both the lookup and CancelLoading. A new end call, placed in main right after the app's scope closes, takes the same lock and sets the flag. So either the cancel finishes before the flag is set, or the taker sees the flag and skips the loader. Keeping the pending flag and the alert setting untouched leaves the rest of stop handling as it is.

Main has to scope the ShellApp and call the end function after it, and the header needs the declaration. I still need to check whether the loader can go away earlier, during Main itself, because this guard does not cover that case. A test should send a stop after the end call and check that the loader is not touched.